Two things in the log stream reader are awkward for callers. Block records come back with their full zero-padded length, so every caller that wants just the line has to find the first zero byte itself. And a failed open returns a bare negative number, with no names to compare against and no words to report, unlike record failures, which have a text. I want each record to also carry the length of its text, and open failures to have named codes and a readable message. Record lengths, and existing numeric results, must stay as they are.

Right now `log_record` has `data`, `length`, `offset` and `seq`. `length` follows `get_log_data_global`, so a block record is counted whole, padding included. `data` is followed by one zero byte. A caller that wants the line, like the `LogReader` wrapper whose `Record::length` is meant to stop at the first zero byte, has to scan for that byte on its own. For `log_stream_open`, the comment lists -1 to -4 as plain numbers. Nothing names them, and nothing turns them into words.

For the record, I won't change what `length` means, because other code compares against `get_log_data_global` and expects the whole block. I'll add a `text_length` field next to it instead. It holds the bytes before a block record's first zero byte, and equals `length` for any other record. That gives a few invariants to document and test. `text_length` is never more than `length`. `data[text_length]` is zero, which already holds at the end and holds inside a block because of the padding. `data[length]` is still zero. The `LogReader` wrapper should then fill its `length` from `text_length`. Its comment should say so, and its code probably needs a look to make sure it does.

For open failures, I'll add named constants `LOG_STREAM_ERR_ARG`, `LOG_STREAM_ERR_NOT_LOG`, `LOG_STREAM_ERR_HEADER` and `LOG_STREAM_ERR_MEMORY`. They keep the same values, -1 to -4, so existing callers that test numbers keep working. `log_stream_error` looks like an obvious place for the words, but it can't be used. It takes a stream, and after a failed open there isn't one. Also, -2 already means `LOG_STREAM_STOPPED` among the results of `log_stream_next`, so a single lookup on the number would be ambiguous. A separate `log_stream_strerror(int code)` returns static text. It gives "" for 0 and "not a result of log_stream_open" for any other value, so every input has a defined answer. The open block moves above the `log_stream_next` results so that each group of codes sits next to its function.

I'll also tighten a few wordings. One is that `*out` is set to NULL only when `out` itself is not NULL, since a NULL `out` is exactly the `LOG_STREAM_ERR_ARG` case. Another is that `ERR_ARG` also covers a descriptor that is not open, not only a negative one. For `log_stream_error`, I'll spell out that it describes the last `LOG_STREAM_FAILED` or `LOG_STREAM_STOPPED` result, and that it reads "" again once a record has been read since. I'll cross-reference it with `log_stream_strerror` so the two are not confused. I need to check that the implementation really clears the reason after a successful read. If it doesn't, the documented behaviour is wrong.

Edge cases for `text_length`: a block that starts with a zero byte gives 0, and a block with no zero byte inside gives the full `length`. For a non-block record that contains a zero byte, I expect `text_length` to equal `length` as documented, not to stop at that byte. This is worth pinning down.

The stream test should assert all three invariants for every record served, not only the trailing zero. A small unit test should call `log_stream_strerror` on 0, on each code, and on an unrelated value such as 1, and check the texts. It should also check that `log_stream_open` with a NULL `out` returns `LOG_STREAM_ERR_ARG`, and that a short input returns `LOG_STREAM_ERR_NOT_LOG` with `*out` set to NULL.